Redacting returns too slowly. Each of the redaction calls produces its image first and only afterwards has PDFium read both the input and the result to check for leaks. The input's half of that check does not depend on the result, so it could be done while the redaction runs. Reading the input should overlap with building the image. The results, the errors raised and the page at which a check failure is reported must not change. The single-page call must still hold the interpreter lock throughout, and no work may be left running after a call returns or raises.

Today `document_redact_pages_bytes` and `document_redact_pages` call `redacted_image_without_gil`. It releases the interpreter lock, runs `redact_pages_content` and `redacted_document_bytes`, and hands back the image. `document_redact_rects` does the same two steps inline with the lock held and one worker. After that, `check_as_pdfium_reads` runs `check_redaction_as_pdfium_reads` under the lock. It weighs each page's form bounds, opens the input in PDFium, reads the input's pages and the result's pages, and compares them. Everything it does on the input side could already have been done while the redaction was busy. The two phases add up when they could overlap.

PDFium is only ever called with the interpreter lock held, one call at a time. I keep that rule, so the reading has to stay on the calling thread with the lock. The redaction moves instead: it goes to a thread of its own that never takes the lock, which it does not need. A new `redacted_image_reading_input` starts that thread. While it runs, the caller calls `read_redaction_check_input` with a `keep_reading` predicate that checks an atomic `done` flag. The redaction lambda sets the flag with release ordering once the image is built or the redaction has thrown, so the reading stops promptly. I pass the filled `RedactionCheckInput` on to `check_as_pdfium_reads`, whose signature and the checker's gain that parameter. The checker finishes whatever was not read ahead. The other side also caps how much it holds, at `kMaxReadAheadBytes`, so a long redaction cannot make the read-ahead grow without bound.

A worker pool reading the input would be wrong because it would call PDFium off the lock. Simply releasing the lock would not overlap any work. The thread is the smallest change that keeps PDFium's single-caller rule.

The thread must be joined on every path, including when the reading throws. Otherwise it would outlive `image`, `refusal` and `doc`. So `RedactionThreadJoin` joins in its destructor, releasing the lock around the join unless `keep_lock` is set. Errors must look as they did before. The redaction's exception is caught on its thread, stored in an `exception_ptr`, and rethrown after the join. Read-ahead failures are kept in `input` rather than thrown, so they surface where the check would have met them. A redaction failure therefore still wins over anything the reading ran into. If `std::thread` throws `system_error`, the redaction runs on the calling thread as before: with the lock released for the many-page calls, and held for `document_redact_rects`.

`document_redact_rects` passes `keep_lock` true and one worker, so the lock stays held throughout, which the module comment now says. The many-page calls pass 0 workers where they used to omit the argument. I need to confirm that 0 means the same default. `input` is declared before the image in each caller, so it is destroyed with the lock still held, as the header requires.

Tests should pin down that the bytes and written files are unchanged for the many-page calls and for `redact_rects`. A redaction error must still be raised in preference to any check failure. A page whose forms exceed the bounds, or that PDFium cannot read, must still be reported at the same page. The call must not return or raise while the redaction thread is alive, including when the reading throws. `redact_rects` must keep the lock for the whole call.